The checker that validates generated RTF, OBJ and TGA files calls unrtf, assimp, identify and convert by their bare names and relies on whatever PATH holds when it runs. On machines where those tools live outside PATH, or where a different program shares the name (identify and convert especially), the checks fail or quietly use the wrong binary. The checker should use the exact tool locations found when the project is configured, so it behaves the same in every environment. This lets a build-time tool check fail loudly instead of producing confusing results at test time.

Right now CheckReportWithUnrtf runs "unrtf", CheckObj runs "assimp", and CheckTga runs "identify" and then "convert". Each goes through Run or RunProgram with a bare program name, so the program that runs depends on the runtime PATH. That is fragile. ImageMagick's convert and identify are known for clashing with other tools of the same name, and installs outside PATH are simply not found. When that happens CheckTga reports something like "ImageMagick reads the size" or "ImageMagick cannot give the pixels", which points at the file and not at the environment.

I want each call site to take the executable path from a preprocessor definition: UNRTF_EXE, ASSIMP_EXE, IDENTIFY_EXE and CONVERT_EXE. These will be string literals set by the build system once it has located the tools. A runtime lookup or an environment variable would move the fragility around, not remove it. A compile-time definition ties the checker to the configuration the build already validated. The arguments stay as they are: --text for unrtf, info for assimp, -format "%w %h" for identify, and the -auto-orient/-depth 8/rgb: pipeline for convert. RunProgram's working directory of scratch.path() is also unchanged, so only the resolution of the program changes. Run and RunProgram probably already accept any string as the program, but I still need to check that they don't do their own PATH search in a way that would reject absolute paths or paths containing spaces.

The build files have to change along with this. They need to find each tool, for example with find_program, and pass the paths as quoted compile definitions. Otherwise this source won't compile, because the macros will be undefined. A test should confirm that each definition expands to an existing executable, and that the checker still accepts a known-good RTF, OBJ and TGA fixture when PATH is emptied.